When a series file cannot be opened, or is read-only, the program shows a generic procedure error. It also writes to the file before checking that it is a series file, and it replaces the current series with an empty one. Readings that cannot be stored because the disk is full are likewise not reported in a way the user understands. The user should get plain messages saying which file, what went wrong and why. A read-only series should open for viewing. Before a new series or another file replaces readings still waiting to be stored, the user should be asked to confirm.

Today OpenSeries compacts the chosen file and binds it straight away. Any DatabaseError goes to showProcedureError with an error number and the procedure name "mnuotworz_Click", and then store.NowaSeria() empties the working series. So a wrong file, or one on read-only media, costs the user the current readings, and the message means nothing to them. bolOldFile is also set to true before the path is even checked. The store is gaining waiting readings for a full disk, a storeFailed callback and OpenForViewing for unwritable files. The commands need to present all of this to the user.

I'm replacing showProcedureError with showFileError(problem, path, reason). Opening moves into openSeriesFile, which calls SeriesFile::Examine first. Unreadable files and files that are not series files are refused with nothing changed. Writable files are compacted and bound. Other files open for viewing, with a notice that new readings will not go into that file. I'm also declaring confirmReplace for the save and export paths. TellStoreFailed reports the reason and how many readings wait. ConfirmDiscardWaiting retries the waiting readings once, then asks before NewSeries or OpenSeries drops them. NewSeries must not return early while readings are still waiting, even if the row count is zero.

The new strings live in a texts struct with Polish defaults. ApplyLanguageTexts lets the window override them from its section of the language file, rather than adding message-table numbers. Tests should check three things. A non-series file leaves the series and bolOldFile untouched. A read-only file opens with bolOldFile false. Declining the discard prompt keeps the waiting readings.